When I rename an item in place, or make a new folder whose name opens for typing, the editor has no visible border. On the white list the name seems to vanish the moment editing begins. The editor should stand out from the list around it, and its letters should be drawn whole, not clipped.

Today PaneItemDelegate takes the editor from QStyledItemDelegate unchanged. Its setModelData only reads the QLineEdit text and hands it to onCommit. The style's own line edit has no frame here, so white on white hides it. I also can't just rely on the style's frame, because that frame needs more height than a row has. So I'll override createEditor and, when the editor is a QLineEdit, give it a stylesheet with a one-pixel border in palette(shadow) and zero padding. Any other kind of editor is returned as it is.

The border eats space, so ContentsDelegate::updateEditorGeometry has to change too. Right now it only shrinks the height in the icon-on-top case, using std::min. I'll make it always use the editor's sizeHint height. It sits at the top of the label room under an icon, and is centred on the row otherwise. The new-folder scenario test should check two things: the pixel at the editor's left edge differs from the Base colour, and the editor's height is at least its sizeHint.